The fit planner now has a new look that draws cells two columns wide, but the telnet serve path cannot send it yet. Every viewer should still get a sensible picture or notice whatever look the plan names. The serve build should also keep compiling after the size-notice header moved into the fit directory.

LookEncoding switches on FitPlan::Look in two places: encodeFrame, and the repaint path. Cells and Blocks each get their own encoder. Pixels and Notice fall through to the size notice, which "stands still" and is drawn only on repaint. With FitPlan::Look::Wide added to the enum, this switch has no case for it. It would probably draw nothing, and the compiler would likely warn. The include path for SizeNotice.h also has to follow the header to platform/terminal/fit/.

planForViewer already swaps a Wide plan for a FitMode::Cells plan, so a served viewer should never reach LookEncoding with Wide. For that reason I don't write a wide encoder here. I group Wide with Pixels and Notice, so that if a Wide plan ever gets through, the viewer sees the notice and not garbage. lookName also has to return "wide". The serve tests should build their expected plans through planForViewer and not call planFit directly, so they match what viewers are actually sent.